The NVMe peer-agreement test checks the drive temperature against smartctl's health data, while every neighbouring identity and health field is checked against nvme-cli. The temperature check should also use nvme-cli's reported value, so the test compares all these fields against a single reference tool.

At the moment the Temperature field is compared against health["temperatureCelsius"] read as an int and passed through std::to_string. Judging by the test name and the later dataUnitsRead read, that health object probably comes from smartctl. Serial, model, firmware, power cycles and power-on hours all come from cli and cli["health"], so temperature is the one field checked against a different tool. If the two tools sample or round the sensor differently, that mix can make the test fail for reasons that have nothing to do with our output.

I want to compare against cli["health"]["temperatureCelsius"].dump(). Calling dump() on a JSON integer gives plain digits, which matches what to_string gave for the smartctl value. I could wrap it in Count the way the power counters are, but that helper is meant for counters, and temperature is a simple number. I should check that nvme-cli's parsed JSON really stores this as an integer and not a string or a float, because dump() would add quotes or a decimal point. I also need to confirm the cli health object actually has a temperatureCelsius key. The smartctl-based assertions that come after, such as dataUnitsRead, stay unchanged.